In imperial units, choosing a stacked array before any design fills the array height and coverage start with "2". That reads as 2 feet, not the intended 2 metres. Both should read 6.6 ft and design as 2 m. Range-check errors for the max pick field should also name it as the window's label does.

Today stackradClick passes the literal text "2" to ShowText. ShowText parses the text in the window's units, so in feet it becomes FeetToMetres(2), and the design start takes that shorter value. Changing the literal to a converted string would not be enough. 6.6 ft parsed back is not exactly 2 m, so the design would drift slightly. So I want a ShowStartValue that takes metres. It formats them with FloatToStr in metric, or with ShownText for lengths in imperial, and hands Write those exact metres alongside the text. The ArrayPage stacked test should loop over both unit systems. It should check that the edits read "2" or "6.6" and that after DesignTBut the venue holds exactly 2.0 for both ArrayHeight and CoverageStart.

Separately, ShownName falls back to row.Caption except for the array height in ground-stacked mode. The max pick caption is renamed on screen through Label2, so its range errors name a field the user cannot see. I am adding a MaxPick case that reads Label2's text. The range-check test here must then expect "Range check error (Max Pick)".